When the program ends abnormally, for example when it crashes, is killed, or the display goes away while a survey is recording, the temporary copies of background files stay in the scratch folder. They pile up from run to run and are never cleaned. At start, the program should delete the temporary files an earlier run left there and keep any other files in the folder. A second copy of the program that is already running may be using that folder, so its files must not be deleted from under it.

Today the temporary background copies are removed only through the background list. DeleteAllBackgroundFiles marks every entry and hands the list to RemoveBackgroundEntries, so only files the current process knows about are deleted. At start the setup window just calls MakeFolders on ScratchFolder(). Files left by a run that never reached that cleanup stay in the folder for good. A simple sweep at start would be easy. The risk is that another running instance shares the same scratch folder, and a blind sweep would delete copies it still has open.

So I add ClaimScratchFolder. It opens a lock file inside the folder, at the folder path plus ".lock", and takes a non-blocking exclusive flock. If the flock fails, someone else is using the folder, so it returns 0 and touches nothing. If the flock succeeds, the descriptor stays open for the life of the process, so later instances see the folder as taken. If the scratch folder changes, the old lock is closed and the new one claimed. The sweep removes only regular files, checked with lstat, whose names end in ".$" followed by two digits. A name like "LINES.$3" doesn't match, and neither do unrelated files such as notes. The count of removed files is returned. The setup window constructor calls it right after MakeFolders.

The test should pin down three things. First, while another descriptor holds the lock, creating a SetupWindow leaves a "LINESTXT.$03" file in place. Second, once that lock is released, a new SetupWindow removes that file. Third, "notes.txt" and "LINES.$3" survive both times.